Several sources in the week window no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order, so the format check flags these files. The week request tab is one of them: its constructor's initializer list, its grid header labels and the group box title in its current-item panel are all affected. They should be rewrapped to the house style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In WeekRequestTab, the constructor's member-initializer list puts m_code and m_name on one long line, and m_max and m_quantity on another. The call to setHorizontalHeaderLabels breaks after its opening parenthesis and then puts all four QStringLiteral labels on one overlong line. In currentItemPanel, the QGroupBox creation carrying the long "Sonstige Posten…" caption sits on a single line. None of this is wrong at runtime. It simply isn't what the formatter produces at the configured column limit, so every formatting pass keeps flagging it.

I could raise the column limit instead, but the sibling week tabs and tests are being rewrapped to the same limit, so matching that is the consistent choice. I'll let the formatter's layout stand rather than hand-tune it. That gives m_code on its own line, m_name and m_max sharing the next, and m_quantity last. The header labels get wrapped inside the braced list, and the group box allocation moves onto a continuation line after "auto* box =". Declaration order, object names, the four header strings, the caption text and the parent pointers all stay exactly as they are. I have to make sure no string literal gets split or edited, because tests look widgets up by object name and compare against visible texts.

The related test files are getting the same rewrapping and include reordering, along with some fixture hardening that doesn't rely on row positions or seeded data. Nothing here needs a new test. The existing request-tab test, where quantities spin up to their maximum and the grid and the anforderungen table both show the value, should still pass after its own rewrapping. After that, a clean run of the format check on these files is the real confirmation.